The main window's status line runs its three parts (device, source file, unwritten-changes notice) together. The texts touch one another and the window edges, and nothing separates the status line from the form above it. It should read like the status bar of an ordinary desktop program, with each part set apart and given some room.

In TMainForm::buildControls the status bar gets three plain labels. lDeviceStatus and lSourceStatus are added as normal widgets, with the source label given stretch 1, and lUnwrittenStatus is added as a permanent widget in bold. None of them has any margin, and the bar has no styling. So the texts sit flush against each other, and the bar blends into the form above it. I want to give each label horizontal contents margins, using a new named padding constant next to ButtonPadding, plus a small vertical margin. Then I want a style sheet on StatusBar that draws a top border and a right-hand divider on each item, using palette(mid) so the lines follow the system theme and are not hard-coded colours.

The style sheet has to turn off the default item border before it sets the right-hand one, or some styles will draw a frame around each item. One thing still needs a look: whether the permanent item at the far right ends up with a divider against the window edge. That is cosmetic. The layout and stretch factors stay as they are. A test could check that each of the three labels reports the expected contents margins, and that the status bar carries a non-empty style sheet.